The headless interface used in tests and batch runs cannot update a modeless notice that is already open. It also cannot stand in for a looping sound player. Features that change a notice's text or keep a sound file playing until told to stop therefore have nothing to run against without a real window or sound output. We want the headless interface to accept text updates on open notices and to accept looping-sound start and stop requests. It should print what would have been shown or played, and it should let tests check these things afterwards: the notice texts, which notices are open, how many sounds were started, the bytes and path of the last sound, and whether one is still playing.

The headless UI already keeps the open notices in notices_, mapping id to caption, and it echoes each notice to out_ when it opens. Nothing records the text, though. The service interface is gaining a way to replace a notice's text line and a looping player. Their defaults either do nothing or fail with "No sound output", so under the headless UI any code that starts a loop would always see a failure. I need headless overrides for SetModelessNoticeText, StartLoopingSound and StopLoopingSound.

For notices, I append every text to noticeTexts_, the text given at open as well as each later replacement. That way a test can check the whole sequence. A text update for an id that is no longer in notices_ is ignored, which matches a real window that has already closed. For sound, nothing is actually heard. Instead I read the file's bytes into lastSound_ when the loop starts. A test can then examine what would have played even after the caller has deleted a temporary file, and keeping only the path would not allow that. If the file cannot be opened, the start fails: error gets "Cannot open " plus the path, the failure is logged through LogLine as the interface contract requires, and playing goes to false. StopLoopingSound prints "stopped" only when something was playing, so calling it twice stays quiet.

The header needs <vector>. The uint8_t accessor probably relies on a transitive include, and that is worth a look. Tests should pin down that a text update for an unknown id is dropped, that the notice texts build up in order, that the start count increments, that the copied bytes survive the file being removed, and that starting from a missing path fails with the error set and nothing playing.